Star details and fleet locations find the fleets table by matching its display title, "Fleets", against every shown table. If the title shown to players is ever reworded, that lookup finds nothing and dereferences past the end of the list. The fleet lookups should instead find the table by what kind of record it holds, so a display wording can't break them.

Right now this file has a local helper, tableTitled, that walks shownTables() with std::find_if. It compares each table's title to a Latin-1 string and dereferences the result without a check. Both fleetLocations and starDetails call it with "Fleets". The title is player-facing wording, and the shown tables are being reworked: columns now carry a ColumnRole, keyColumn becomes a method, and the header now offers a shownTable(RecordKind) lookup. Keying on a display string is the wrong link. A missing match is also undefined behaviour rather than an error.

I'll drop the helper and ask for shownTable(RecordKind::Fleet) in both places. I won't switch to matching the stored table name instead, because that is still a string compare. The kind is what the rest of the code uses to say what a row names. The helper is only used for fleets here, so nothing else needs it. Everything after the lookup stays as it is: readShownTable and the case-insensitive "Location" further-column search. A test should check that a fleet with a Location further field still appears in starDetails for that star, and that fleetLocations returns the same values it did before.